Too many files rebuild whenever the JSON library header changes, because headers that only mention the Json types still pull in the full library. Headers should depend only on declarations, and the code should be reformatted to the current line-width style.

This source parses text into Json and OJson inside the parseLimited template. That needs the complete type definitions, not just declarations. Today it probably gets them by way of base/json_parse.h. Once headers switch to a forward-declaring header, as the STT interface header does when it moves to base/json_fwd.h, that route probably goes away. So the file should include base/json.h itself instead of relying on the transitive path. Other sources need the same fix, as the API context source does. The JsonArray helper template in the STT header instantiates OJson, so it cannot stay in a header that only has forward declarations. Its callers need a look.

The formatting pass has to be behaviour-neutral. The switch cases in JsonNestingDepth become multi-line, and ParseOrderedJson's one-line body joins its signature under the wider limit. The depth counting, including the string-skip state and the clamp at zero on closing brackets, must stay the same. The existing tests for nesting limits and both parse functions should keep passing unchanged. A clean build is the real check that every Json user includes the full header.